The tests for the project-options sheet and the settings sheets each carry their own copy of the same fixture. Each copy opens a 40×30 stage window with the editor host swapped in, checks whether a window is disabled, and pumps messages through the stage window. Keeping two identical copies lets them drift apart. The wanted outcome is one shared stage-sheet fixture that both suites use.

Today ProjectOptionsOpeningTest derives from kstest::EditorFrameTest. Its SetUp swaps in StageHost through SetEditorHost, creates the "data" directory, sizes OpenStage to 40 by 30, marks StageDoc open with the block palette, and calls OpenStageWindow. TearDown restores the previous host. It also has a static Disabled check on WS_DISABLED and a RoutedPump that posts WM_NULL to the stage window before Pump. The posted message matters because the routing deletes a closed sheet only on the next message. SettingsSheetsOpeningTest repeats all of this line for line.

I'll move it into a kstest::StageSheetTest class next to EditorFrameTest and implement it in that fixture's source file, which now needs the StageEditorHost header. Both suites then become empty subclasses. Disabled and RoutedPump must keep their names and stay callable from the subclasses, for example protected, so the test bodies stay untouched. The setup order has to stay exactly as it is, with the host swapped before the window opens and restored in TearDown before the base teardown. The existing tests are the check: they should pass unchanged.